Loading a rich-text file into the text box is wasteful. Every load, even of a small template, reserves and clears a buffer as large as the biggest file allowed. Follow-up letter printing loads templates repeatedly, so loading should cost in proportion to the file's real size.

In RichTextBox::loadfile, after the size check against maxfilesize, the code calls file.read(maxfilesize + 1). QIODevice::read with a length probably allocates a QByteArray of that full length before filling it and trimming it. So a small letter template still pays for a buffer of the largest allowed size on each load. For a regular file, the known size is enough. I read std::min(file.size(), maxfilesize) + 1, which needs <algorithm>. The extra byte keeps the room to notice a file that grew past what size() reported.

A sequential device has no meaningful size(), so for one I keep the old maxfilesize + 1 request. The error check and rtffrombytes stay as they are. A test should load small and near-limit files and get identical content. Separately, the follow-up pass now caches template sources per run.